Window titles and labels sometimes show something other than the text we gave them. The chart viewer's title is built from the image file name or the cursor readout. Qt treats a "[*]" in a window title as its modified-marker placeholder, and a label whose text looks like HTML is rendered as rich text. A chart or file name containing such characters is therefore shown mangled. Every title and label in the program should show its text literally. File paths in error messages should be shown the same way the rest of the program shows file names.

In the chart viewer, TCviewer calls setWindowTitle directly in four places. One is plain: the constant kCaption. The other three carry outside text. OpenImage and NormalClick title the window with Caption(), which is built from the image's base name, and ShowCursorPosition writes CursorPositionText into the title. Image1 is a bare QLabel that only carries the chart pixmap. When RefInfoClick fails to write the reference file, it puts the raw referencePath_ into the error message.

The cause lies in Qt's defaults. setWindowTitle treats "[*]" as a placeholder and hides it while the window is unmodified. A QLabel left on Qt::AutoText guesses whether its text is rich text. A file name is user data and can contain either pattern. The same pattern appears across many dialogs: the about box, the alarm dialog, the port selector, the reference dialog, the waypoint editor, the MDI child and the main form's view captions.

I could fix each site locally, escaping "[*]" at each setWindowTitle call and setting Qt::PlainText on each label. That scatters the rule over dozens of call sites, and the next label added would likely forget it. I would rather have two small platform helpers, one to set a title and one to create a label. Each applies the literal-text rule once, and every site goes through them. I route Image1 through the label helper too, even though it only holds a pixmap. That keeps "no bare QLabel" a rule with no exceptions. The constant titles go through the title helper for the same reason.

For the error path, I want the reference file path shown through rtl::ShownName. That is probably the project's common way of presenting a file name to the user, and it matches what the main form does for the missing startup chart. I still need to check exactly what ShownName does to a path.

A test should pin down four cases:
- A title containing "[*]" keeps it verbatim, both when fixed and when it comes from a file base name.
- A label given text like "<b>x</b>" displays the angle brackets.
- A label that is only given a pixmap still shows it.
- Ordinary captions such as the cursor readout are unchanged.